The document file layer still depends on the user interface. Opening a document pops up error boxes and forecast or old-version notices from inside the reader, and saving under a new name shows its own message. That makes the layer hard to test without a scripted UI. Reading and writing documents should report their outcome, and the app commands should show the messages.

Today `openDocument` takes a `Ui&`, reads the file, and runs `serialize(archive, session, ui)`. On failure it shows `openFailureMessage` with the Exclamation icon and returns false. Deeper down, `commitSounding` shows the forecast notice, and `commitGraph` shows the old-version note when `endsAfterSlots` is set. `saveWithName` wraps `saveDocument` only to show its message. So several tests of this file need a `ScriptedUi` just to check behaviour that is really about reading bytes. My plan is for `openDocument` and `serialize` to return a small result: an optional `DocumentError` plus a notice kind (None, Forecast, OldVersion). The caller then decides what to show. I would rather return data than inject a message sink, because it keeps the document layer pure.

In `serialize`, I need to capture `doc.forecast` before moving `doc` into `commitSounding`. The notice texts move to the command layer. There a wrapper opens the document and maps each notice to the message and icon it had before, and another wrapper replaces `saveWithName` for save-as. Error paths must still leave the session untouched. The tests should assert on `read.error` and `read.notice`, build the failure text through `openFailureMessage`, and compare `saveDocument`'s returned text directly.